Favorites are opened exactly as stored, but what is stored is not always a web address: it can come from an imported bookmark file or an older profile, and might be a javascript: or data: entry. Today clicking such a favorite, or choosing to open it in a new window, hands it straight to the engine or to the new window's command line. Favorites should follow the same rule for addresses as typed, dropped and start-page addresses. One that fails should stay in the list, unopened, and the user should get a message that names it and explains why it will not open.

Right now the favorites bar's open hook calls OpenFavorite with the stored text, and OpenFavorite looks at the current tab and the page it shows, then navigates with that text. The openNewWindow hook passes the stored text straight to main.NewWindow. The new window reads its address as a command line, where a local file is accepted, so the raw favorite reaches that path with nothing checking it. Filtering at import, which TFavorites::IsWebAddress already does, is not enough on its own. Entries that came in before the rule existed, or from an older profile, are already in the store, so the check has to run when a favorite is opened.

I'll add one helper, Openable, that runs OpenableAddress with the Favorite source. It returns the address the rule gives back, and returns empty if the rule refuses it, after showing a warning box that names the stored text. Both hooks go through it: OpenFavorite returns early on an empty result, and openNewWindow calls NewWindow only with a non-empty result. Since OpenFavorite still checks for a current tab first, a refused favorite with no tab returns quietly and shows no message. I'm not deleting refused entries. The user may want to see or export them, and they stay harmless as long as every open goes through the rule. The start page tiles, typed text and dropped files move to the same rule, and IsWebAddress becomes a call to it, so all of them agree. RequestFavIcon probably gains an extra argument elsewhere, and the bar's call passes an empty string for it.

A test should pin down three things. A javascript: favorite neither navigates the current tab nor opens a window, and it raises the message. An ordinary http favorite opens with the address the rule returns. A favorite whose scheme is hidden behind whitespace that the engines trim is refused as well.